Two menu test suites each collect the texts of a window's menu bar in their own copy of the same loop. The copies should be one shared test helper so the checks cannot drift apart. A window with no menu bar should fail the test cleanly rather than crash it.

Right now MenuTest's access-key test finds the window's QMenuBar inline, ASSERTs that it is non-null, and walks each title action and its menu's actions. It writes "-" for separators and the raw text otherwise. MenuKeysTest has a BarTexts() member that does the same thing but never checks findChild for null, so a window without a bar would dereference nullptr. I'm moving this into the shared helpers next to MenuTitle, as MenuBarTexts(fw::Window&). Its comment will keep the note about "&" and "&&".

A free function can't use ASSERT_NE the way the inline loop did, so it calls ADD_FAILURE and returns an empty result when there is no bar. Both callers then compare against the expected table and also fail, but nothing crashes. The header needs <vector>. Some includes in the callers, such as QMenuBar, QMainWindow and QMenu, probably become unused, and I'll check each one. In MenuTest the loop over open windows would pass without checking anything if no windows were open. So I'll assert that exactly two windows are open after the clock advances, the main window and the rating window.